The key-release benchmark for the main window types a stream of words separated only by spaces and an occasional comma. It never presses Enter, so it never measures what release handling costs when a new paragraph starts. The typed input should look more like real prose, with paragraph breaks at regular intervals, so the measured latency reflects actual editing.

BM_KeyReleaseInMainWindow builds 3000 words from prefixes[i]. Every third word gets ", " and every other word gets " ". Each character becomes a key code: space maps to Qt::Key_Space and everything else to the upper-cased unicode value. The benchmark then sends a press and a release to form.memo() and times only the release. Because no Return key is ever sent, any work the release path does on line or paragraph boundaries goes unmeasured. I want a paragraph break every 40 words, meaning when i % 40 == 39. That break should take priority over the comma rule, since index 119 would otherwise get ", ".

I'll use "\r" as the separator character because it maps cleanly to a distinct key. The key mapping then needs a branch that sends Qt::Key_Return for '\r'. If it fell through to ch.toUpper().unicode() it would produce code 13, which the widget wouldn't treat as Enter. The event text stays QString(ch), which is "\r" and matches what Qt gives for a real Return press. I'll also pull the elapsed time into a named local before pushing it into ns. That doesn't change what gets measured, but it leaves room to inspect or classify individual samples later. Whether the widget's release handler treats Return differently than other keys still needs a look.